The client's login and account screens don't reach the account web service. Pressing create on the new-account form does nothing. The login screen never fetches server lists. Nothing answers when the core asks for the dialing prefix after a login or during number normalisation. New-message beeps have no sound back-end, and tests and embedders cannot pick the call audio devices or the beep speaker.

Wire these up. A newly created account should land in the login screen's fields, ready to log in, and the beep should play on the sound card when the calls use it.

Today the `Client` constructor builds the `Program` with an empty `request_dialing_prefix`. It gives the login screen an empty `fetch_server_lists` and the create-account screen an empty `create`. So those three actions are silent no-ops. There is also no account web API object on the client at all, no alert sound installed as the platform's sound back-end, and `Options` has no way to pass `make_audio_devices` through to the `Program`. The screens already expect these hooks, so most of the work is giving them something to call.

I'll give the client a `WebRequestScreens` (built from the root) and an `AccountWebApi` owned through a `unique_ptr`. The API needs the program's settings, config, a bearer derived from the monitor, the web screens and the clock. So it can only be made after `program_` exists. That ordering matters for `request_dialing_prefix`, which is handed to the `Program` before the API is constructed. I'll make that lambda check `web_api_` before calling `fetch_dialing_prefix`. Probably no thread asks before `start()`, but the guard costs nothing. `fetch_server_lists` should only fire when `p.monitor().connected()`, since there is no point hitting the service offline.

Account creation is asynchronous, and its completion callback probably runs off the GUI thread. Touching `login_` there directly would be wrong. I'll add a small file-local `on_gui` helper. It sends `ui::UiMessage::RunOnGuiThread` to the root's window, carrying the address of a `std::function`, so the GUI thread runs it. The function is passed by reference and the lambda inside captures by reference. That relies on `send_message` being synchronous, which I'd still check in the platform code. The intent is that nothing runs once the pump has stopped. The completion lambda captures `number` and `password` by value, because the screen's arguments won't outlive the request. A private `create_account` member keeps the constructor readable.

For the beep I'll add an `AlertSound`, held by `shared_ptr` and installed with `platform::set_sound_backend`. Its speaker opener comes from `options.open_alert_speaker` when given. Otherwise the default opens an SDL wave-out only when `platform::default_audio_choice().out` is "sdl". When the calls' output is something else, such as a WAV file, there is no speaker, so beeps don't leak into a file or fight over a device. Making this injectable lets tests observe beeps without a sound card. `make_audio_devices` is simply forwarded into the `Program` options.

Teardown needs care. The web API's requests use the program's settings and monitor, so in `~Client` I'll reset `web_api_` after stopping the main screens and before `program_.reset()`. I'll also clear the sound back-end there, so the platform never holds a back-end the client no longer stands behind. The header also needs a public `web_api()` accessor and the new includes.

Tests should pin down several things. After a create request completes, the login screen shows the new number and password. Server lists are requested only while the monitor reports a connection. A dialing-prefix request reaches the web API. An injected `open_alert_speaker` is used per beep. Destroying the client with a request outstanding doesn't touch a dead `Program`. Separately, the first-login import question now waits for the main screen via `Notices`, and its test checks that Yes opens the gateways.